The header currently says that a host calling back into the package from a message handler simply works on the same state as the interrupted call. It also says a callback "must not" call the package's routines except the helpers. Neither statement is enforced. A dialog, a printer procedure or the message pump can re-enter a routine that talks to a manager or changes settings, and that corrupts the running call's state. The wanted behaviour is that such a nested call is refused cleanly with a distinct error code that callers can test for. The read-only accessors should stay callable, and the interrupted routine's own last error should survive.

Today the package keeps all of its state in plain variables and runs the host's message pump while it waits. The "Threads" section openly accepts that a re-entrant call shares state with the call it interrupted. The callback section says a callback must not call the package except the zul_ helpers, but nothing enforces that rule. A nested zul_ call that clears or sets the last error also wipes out the outer routine's error, and a nested exchange could disturb files or settings the outer routine is still using.

I'll track nesting with a depth counter and the name of the outermost routine, using a RunningRoutine guard. Routines that touch a manager, the exchange files, settings, variables or callbacks will check RoutineRunning() and call RefuseReentry(), which sets ZUL_E_REENTRANT with a message naming the running routine and returns -1. I chose to refuse rather than queue or allow these calls because a deferred call would need its own state model, and the header already treats them as unsupported. The readers stay open: zul_LastError, zul_LastErrorCode, zul_ErrorName, the version, zul_GetStr and its siblings, zul_GetList, the list routines, GetSequence, LogCartao, DetectaFuncao, the keyboard lock pair and zul_DescribeDataSet. Keeping them open lets a callback still read what it needs.

The tricky part is the last error. A reader or a refused call inside a callback overwrites last_error, which is fine for the callback to read. But the outer routine has to get its own error back when the callback returns, so around each callback I'll capture the state with SaveLastError and put it back with RestoreLastError. ClearLastError also has to stop early while a routine runs; otherwise a nested reader would take the outer routine's till refusal and reported problems, which belong to the outer routine. The refusal message is built with std::string and may throw, so it falls back to a fixed text.

In the header I'll add ZUL_E_REENTRANT as 10, rewrite the "Threads" paragraph to list the readers, extend zul_LastErrorCode's note so that every routine except the readers can give ZUL_E_REENTRANT, and replace the "must not" sentence in the callback section with the enforced rule. Tests should cover these cases. A mutating routine called from a callback returns -1 with code 10 and a message naming the outer routine. A reader called from a callback works. After the callback returns, the outer routine's last error and notes are intact. Outside any routine, calls behave as before.